When the Jacobian at x0 has a fast decaying mode, the integrator currently starts the whole run on BDF. Often that mode is only a short transient at x0, which the explicit pair resolves in far fewer steps than BDF does at our tolerances, so stiff-looking problems run slowly. The explicit pair should be tried first in each direction, and BDF used only where the problem actually proves stiff. The stiffness estimate should stay in the report as information, and the report should describe the hand-over rules correctly.

Right now chooseMethod computes the largest decay rate of the Jacobian times the range. If that exceeds kStiffRatio, it sets method_ to Bdf for the whole run. run() then retries a STEPSLIM failure on BDF only when the pass started explicit, and a switch holds from then on. So a decision made once, at x0, fixes the method for every pass. But a large decay rate at x0 often belongs to a transient that dies out almost at once. BDF starts at order 1 and is slow on exactly that stretch, while the explicit pair handles it well and its own stiffness test (kStiffSteps steps in a row held down by stability) already hands over to BDF where the problem really is stiff.

I'll turn the estimate into a plain query, stiffness(), used only for the report. I'll split the state into start_, the method a direction begins on, and used_, the method that ended the last pass, which method() returns. A STEPSLIM failure on the explicit pair still retries once on BDF. That sets start_ to Bdf for later passes, and if BDF gets no farther I put both start_ and used_ back to Explicit. methodSwitches then just increments on success, with no need to save and restore it. At a mid-pass hand-over BDF needs a sensible first step, so I'll give it one from the explicit pair's curvature estimate. I'll guard that against a zero curvature.

Callers need updating: setUp calls stiffness(), the final-pass message no longer names a method up front, and the report text describes the new rule. Tests should pin down several cases. A problem with a fast initial transient should start on the explicit pair. Genuine stiffness should still reach BDF. A STEPSLIM failure should fall back to BDF, and a fallback that gets no farther should report the explicit pass.